The report windows test has its own private code for opening a report definition form: it picks the Print record, starts a thread, sets the request and opens the form. A new test of the report form's mail tab needs to open the form the same way. Opening it should live in one shared place, and the request should be typed rather than a bare int.

Today openForm in ReportWindowsTest does everything inline. It starts a context through registry.start, loads the matching Print record into the file buffer, calls setThreadRequest with an int, constructs UpdateReport, deletes it later if open() fails, expects the start to succeed and drains events. The new mail tab test needs exactly this sequence, with a session supplier and a definition record. Copying it would leave two versions to drift apart, so I am moving it into a shared support header that both tests include. The helper takes the registry, a callback that returns the session for the context, an optional definition and a Request.

Here openForm only picks the definition. It keeps the last record whose clipped PRN:DESCRIPTION matches, as the loop does now. With no description, it passes an empty optional, so the buffer is left alone, the same as before. The parameter becomes Request, so every caller that passes an int needs a look. The helper still has to keep the ok() expectation and the event drain, so the existing tests behave as they do now.